When the zone parameter file (for example template/con_dos.asc) or a NADCON grid file is replaced by a named pipe or a device, the library tries to read it like an ordinary file. A pipe with no writer makes the conversion call wait forever. A link to /dev/zero makes it keep reading until memory runs out. Such a path should fail at once and be reported the same way as a file that cannot be read. For the parameter file that is the usual "not found" message, with nothing converted. For a grid file the area is reported damaged once and is not registered.

ReadWholeFile in the parameter scan calls fopen in text mode and reads until end of file. Opening a FIFO read-only blocks until some writer appears. A character device such as /dev/zero never reaches end of file, so the block-wise reading grows the text without limit. The NADCON path ReadGridHeader has the same open-then-read shape. MapFileReadOnly already rejects anything that fstat does not call S_ISREG, but its plain open can still block on a FIFO before that check is reached.

I plan a platform helper, IsPipeOrDevice, that stats the path and reports FIFO, socket, character or block device. On POSIX it uses stat with the S_IS macros. On Windows it uses std::filesystem::status. It returns false for regular files, folders and paths that do not exist, so the existing missing-file and folder handling stays as it is. stat follows links, so a symlink to /dev/zero is caught. I will check it first in ReadWholeFile, returning false, which the caller already reports as "File ... not found! Graphics won't show correctly.". In ReadGridHeader it returns kDamaged rather than kMissing, since the file is there but can never be a grid. I also plan to add O_NONBLOCK to the open in MapFileReadOnly so that a FIFO swapped in after the stat check cannot hang it; the existing S_ISREG test then rejects it.

The tests replace the parameter file with a mkfifo pipe and with a symlink to /dev/zero. Each checks that x and y are unchanged and that exactly one message with the exact text appears. The NADCON folder test grows to cover a folder, a pipe and a device, with one damaged message and only area 5 left unregistered. Library state is reset between cases.